When CFD airflow coupling hits its iteration cap without the network and zone opening flows agreeing, the run only prints an informational line. That is easy to miss. It should raise a proper warning once that gives the remaining mismatch and the criterion, and tells the user to raise the Run Control field cfd_itmax.

Today sayCouplingEnd reports convergence when the flows agree and cfd_flow_converged holds. Otherwise, if they do not agree, it prints "Airflow coupling reach the maximum iteration" through cfd_say, and nothing more. The run carries on with mismatched flows, and no WARNING tells the user that the result is suspect or what to change. I'll keep that existing line. When flows disagree, I'll also build a message with snprintf into a fixed 256-byte buffer. It gives _cpliter, flowMismatch() and _convcpl, and names cfd_itmax. I pass it to cfd_warn_once.

I use cfd_warn_once rather than a bare warning because sayCouplingEnd probably runs on every coupled step. Going by its header comment, it puts the WARNING on standard error only the first time its key comes up, and writes it to the log each time. Its keys run 0..31, and 0 to 15 are taken by the equations, so the header needs new constants: CFD_WARN_AIRFLOW_COUPLING = 20, and CFD_WARN_CONTAMINANT_COUPLING = 21 for the matching contaminant case. The early return when flows agree keeps behaviour unchanged on convergence. This includes the MAXCPL <= 1 case. I should check that the message text fits the buffer with wide %.2e values. A test should force non-agreement. It should check that one stderr WARNING appears across repeated calls, that a log line appears for each call, and that nothing is emitted when flows agree.